Dialogs built on this framework show the old-style system controls instead of the visual-styles versions, even though the module embeds a manifest that asks for Common Controls 6. That manifest should take effect, so that the module's windows get the current control look and behaviour.

`AfxInitModuleState` records the instance handle and tries to build an activation context from manifest resource 2 of that module. It fills `ACTCTXW` with `hModule` and `lpResourceName` and sets `ACTCTX_FLAG_HMODULE_VALID | ACTCTX_FLAG_RESOURCE_NAME_VALID`, but it leaves `lpSource` empty. `CreateActCtxW` still expects a source path in this mode, so the call probably fails. `m_hActCtx` then holds no usable context, and Common Controls 6 never enters the process. The fix is to ask `GetModuleFileNameW` for the module's own path and pass it as `lpSource`, keeping `hModule` and the resource name as they are.

A return of 0 means failure, and a return of `MAX_PATH` means the path was truncated, so the `length == 0 || length >= MAX_PATH` check catches both cases. I return early then, and the module keeps working with the default controls rather than failing. Longer paths could be supported with a growing buffer, but that seems more than this needs. For the test, I want the scanner dialog test to check that a loaded module path contains "common-controls" and "_6." once the dialog exists. That catches any regression to the old controls.